Company databases made before the company table held GST details and a mail address still lack those columns. Opening such a file leaves the schema behind what the current code expects, so anything that reads or writes the GST number, GST percentage or email fails there. Opening an older company database should bring the company table up to date and keep every existing row.

Today the signin schema steps for both database kinds stop at version 1. The Application kind runs createApplicationTables, and the Company kind only runs the CommstTable statement. That statement is presumably a CREATE TABLE IF NOT EXISTS (this still needs a look), so a commst table from an older schema is left as it is and never gains GstTNo, GstPer or Email. I want a later step, version 3 under the same "signin" name, in both lists. It adds each column through addColumnIfMissing: GstTNo and Email as TEXT COLLATE NOCASE, GstPer as REAL. Because each add checks first, a table that already has the columns is left unchanged. Rebuilding the table is the other route, and I reject it because it puts the existing company rows at risk.

The test builds a company database by hand with the old four-column commst and one row ('001', 'ABC TEXTILES'). It closes that connection and reopens the file through openDatabase with DbKind::Company. Then it checks that all three columns exist, that comnm for '001' is unchanged, and that schemaVersion equals currentSchemaVersion(DbKind::Company). I should confirm that currentSchemaVersion picks up the new step.